A range line such as "@x=MIN,MAX" in a document is handled unevenly, and it should be handled the same wherever it appears. Today it is recognised only when it opens its line. After a row setting or a formula it goes unnoticed. With a formula after it, any range is reported as "finite MIN below MAX", however it is actually wrong. A range that is too wide is also described in different words from the option of the same name.

What is wanted:
- A range is found anywhere on its line, except inside typed keys or a comment.
- A bad range is refused in the same words as the option.
- A good range sharing its line with anything else is refused as not alone.
- A refused range leaves the earlier range of that name and the rows untouched.

Today `ReadRangeSetting` compacts the whole line and looks for the range in only one place. It expects the compacted line to start with '@', takes the text up to the first '=' as the name, and asks `AskedRangeByName`. So "@xytype=2 @x=1,0" yields the name "xytype", which is not a range, and the range after it is never seen. "equal[y,x] @x=…" fails the '@' test outright. When the range comes first and a formula follows, everything after '=' goes to `ReadRangeBounds`, so the trailing text makes every such range look malformed. Only `kTooWide` has its own message, written here rather than shared with the option path. That is why a line and an option can describe the same bad range differently.

I want to split finding the range from reading it. The finder walks the line from its first non-blank character, with these rules:
- A line whose first non-blank character is '#' is a comment and holds no setting.
- Text inside quotes and text inside square brackets is skipped, so an '@' within a formula's arguments, such as `slider[id[…]]`, never counts.
- Once a typed-key prefix (`kTypePrefixes`, the "type:" and "@keys " forms) is reached, the rest of the line is keys and the search stops.
- Otherwise the first '@' followed by a letter name, with blanks allowed around the name and then '=', whose name `AskedRangeByName` accepts is taken.

This is simpler than teaching `Compact`-based parsing about each kind of neighbour, and the rule stays the same wherever on the line the range stands.

The reader changes shape. It returns whether the line holds a range and sets a refusal string, replacing the old *present out-parameter and false return. Callers must be updated to match. The refusal text should come from the same source the option uses (probably `RangeRefusal`), so "too wide" and "finite MIN below MAX" read identically on both paths. A good range that shares its line with anything else is refused with "with nothing beside it expected".

Refusal has to leave `askedRanges` exactly as it was. That means reading the bounds somewhere temporary and copying them only on success, rather than writing into `asked.bounds[k]` directly. The line must also not become a row, even when it holds a formula. I'll need to check how the caller orders the range check against the row parse. The first '@' that starts a range is the one used, so a second range on the line is simply "beside it".

The test should cross every bad range with every placement:
- the bad ranges: too wide with a comma and with " : ", reversed, equal, inf, 1e400, trailing junk, a single number, empty;
- the placements: alone, with blanks and "\r" around it, before a formula, before "type:", after `@xytype`, after `@slider` with a bracketed formula, after a formula, after `@view`, after `@map`, and before another range.

For each, check that exactly one problem is reported on line 2 with the exact message, that the earlier "@x=1,2" bounds and flag survive, that y is not set, and that no row appears. Also check that a good wide range is accepted only when alone. Finally, a "type:" line and a comment holding "@x=1,0" must leave x unset.